The main window today is an empty shell. It has no menus, no keyboard shortcuts, no toolbar, no status bar and no view inside it, so none of the program's commands can be reached. The window should behave like a full application frame. It needs a menu bar and accelerators, a toolbar that starts hidden and can be toggled, and a status bar that can also be toggled. It holds a single main view, and that view gets the first chance at every command. It also needs check marks and radio-style groups for settings such as keynote and pen width, plus an About box and a help window.

Right now the frame class only declares a constructor that takes a parent widget. main() builds a bare frame and shows it, so the program has no command routing at all. The view, the toolbar and the status bar all need somewhere to live and a single path for commands to arrive on. Without that, every menu item, accelerator and toolbar button would need its own wiring.

My plan is to give the frame one dispatcher, OnCommand(nID). It offers the command to the current ICommandTarget first and falls back to the frame's own handlers: About, help, and the toolbar and status-bar toggles. The view is installed later through SetView, because the application object probably builds it after the frame. Until then a placeholder fills the client area. SetView also selects keynote C through the target, so the initial state arrives the same way as any user command. Actions are kept in a map keyed by command id. That way CheckMenuItem, CheckMenuRadioItem and CheckCommand can look them up by the same ids the command table uses, with no separate pointer per menu entry. I'm using a QActionGroup for the keynote range. CheckMenuRadioItem covers the general case: it checks one id in nFirst..nLast and unchecks all the others. CheckCommand also flips the toolbar picture to image + 9 while the command is on. I'm overriding createPopupMenu so the frame controls the context menu for the toolbar and dock areas.

There are a few edge cases. A command can arrive before any target is set. An id can have no action, and GetCommandAction should then return nullptr rather than fail. The help window is created lazily, so GetHelpWindow is nullptr until it is first shown. The About box runs modally, and a blocking dialog would stall tests. So I'm routing it through a replaceable std::function, SetAboutRunner.

Other code changes with this. main() switches to an application object whose InitInstance builds the frame. The new status bar and toolbar classes are forward-declared here. Tests should pin down several things: that the target gets first refusal, and that the fallback handlers run only when the target declines. That the radio check within a range leaves exactly one item checked. That the toolbar starts hidden and both bars toggle. And that About goes through the injected runner.